The left column of the main window is narrow, and two things in it get cut off. A longer status message, such as "Nie wybrano pliku z listy znalezionych.", does not fit on one line, and the last-scan date and time ("17 Dec 2026,14:43:13") do not fit beside their caption. Both should be readable in full, and a longer status message should not shift the folder tree. The yes/no message boxes that the UI port raises should also have Polish button labels, like the rest of the program, and should return whichever button the user pressed.

In `buildLeftColumn` the status line is a bold `QLabel` with no word wrap, so a long message is either clipped or pushes the column wider. The last-scan value sits in the counters grid like every other counter: caption in column 0, value in column 1. A full date and time is much wider than a count, so in that narrow second column it gets cut.

For the status line I turn on word wrap, align the text to the top left, and fix the label's height at two line spacings of the bold font. A fixed height means the tree above never jumps when the message grows from one line to two. I considered eliding the text with a tooltip instead, but a status message is meant to be read at a glance, so wrapping is better. For the date, shrinking the font would still depend on the text's length. It is more robust to take the "Ostatnio skan.:" caption out of the counters list, put it on its own row, and give `lastScanLabel_` the row below, spanning both grid columns and aligned right. The test needs to reach that label, so the main window gets a `lastScanLabel()` accessor next to `foundCountLabel()`.

The layout test sets a long status text and a date, syncs the views and processes events. It then checks three things. The status label's height must be at least `heightForWidth` at its current width, meaning the wrapped text fits. The date label's width must be at least its size hint. Its right edge, mapped into the window, must be at or before x = 196, so the date stays inside the left column instead of spilling into the tabs.

The box test covers the Polish buttons. The port's `messageBox` blocks in a modal loop, so I queue a zero-delay timer that finds the active modal `QMessageBox`, records every button's text and clicks the requested one. If that button is missing, it records a failure and rejects the box so the test cannot hang. I compare the sorted label lists because button order differs between platforms. There are two cases: YesNo pressing "Nie" must return No, and YesNoCancel pressing "Tak" must return Yes. Together they cover all three labels and show that the answer follows the button pressed, not a default. I still need to check how `QtUiPort` builds its boxes today. If it relies on Qt's standard buttons, it probably shows untranslated labels, and the port will have to set the Polish texts itself.